When a plan is large, say a million files, the preview window stalls after planning finishes. The window's thread walks every row to build the result line, the filter counts and the month chart. That work should happen off the window's thread, so a plan of any size shows at once.

Today the worker thread only runs the planner. After it finishes, OnPlanningFinished calls ShowPlan on the window's thread, and ShowPlan does all the rest: it takes the plan, builds the result line and wraps the rows in a shared PlanTable. ShowCounts then makes two full passes, CountMonths and CountFilters, and ShowPlan reads the input and output folders from the settings to build PlanRows. On a huge plan those passes freeze the window. I could run the counting on yet another thread, but the worker already has the plan in hand. So the worker lambda will take the plan, build the result line, the PlanRows and a single-pass summary, and park them in a member that ShowPlan moves out once the thread has finished. The thread's finish ordering makes that hand-off sound without a lock.

Settings are read on the window's thread in OnStartPlanning, not in the worker. They are then captured with trailing slashes stripped. This also fixes the folders as they were when the job started, which seems better than reading them after it ends. ShowCounts now takes the summary rather than the table. CountFilters and CountMonths fold into one Summarize pass that also counts planned and already-there files, probably for the copy-or-move line. A test should check that Summarize's filter counts and month buckets match what the old functions gave on a fixture plan, including undated and unreadable rows.